The headless monitor's colour range can today only be a fixed [lower, upper] or "auto". Under "auto", a few very hot or very cold pixels stretch the scale and flatten the rest of the picture. The desktop window already offers "Automatic (histogram)". The monitor should let a module use the same kind of range, set with range = "histogram" and an optional histogram_clip share, so its images keep their contrast.

ApplyMonitorDisplaySettings sets up a TMLX90640 from a TModuleConfig. It turns on automatic upper and lower limits from config.AutoRange and passes RangeLow and RangeHigh. It has no way to choose the range from a histogram. The config side is gaining HistogramRange and HistogramClip (default 0.01), and HistogramRange wins over AutoRange. So the automatic flag has to be on when either is set. When HistogramRange is set, I install a range chooser through SetRangeChooser. It feeds each frame's temperatures to a THistogramRange with SetClipShare(HistogramClip) and writes Lower and Upper back. If Update returns no range, the chooser returns false and the converter probably falls back to its own automatic limits.

I create the THistogramRange inside the function, held by a shared_ptr that the lambda captures. Each image object then smooths on its own, and a module that reconnects starts afresh instead of inheriting stale state. In the other case I still call SetRangeChooser with an empty function, so a chooser from an earlier setting does not linger. I need the ColourRange and RangeInputs headers for this. I should check how SetRangeChooser treats an empty function. Config tests should pin down parsing, the 0.01 default, the bounds strictly above 0 and below 0.25, and the refusal of histogram_clip without range = "histogram".